The test that checks only executable regular files count as `claude` also checks that a home-directory install wins over PATH. That is a separate rule folded into a test named for something else. I want the test kept to its stated subject, so that a failure points at one behaviour.

Right now `OnlyExecutableRegularFilesCount` builds several decoys: a 0644 `plain/claude`, a directory named `claude`, an executable `good/claude`, and a symlink to it. It also puts a 0644 file at `home/.bun/bin/claude`. The first `locate` call, with the `insideOnly` predicate, expects `good/claude`. The test then chmods the home file to 0700 and expects `locate` to return it instead. That second half tests candidate-over-PATH precedence, not the file filter. I'm dropping that half and the home file it needs. The rest of the test stays as it is.

Before I drop it, I need to confirm that precedence is probably covered by another test in this suite. If it isn't, I should move the check there rather than lose it. I also lose one thing the first `locate` call quietly checked: that a non-executable file in the home directory is skipped. The 0644 `plain/claude` on PATH still covers that case for PATH entries. Whether the home location needs its own check is worth a look. After the trim, the test should pin down the symlink acceptance and the PATH-order result of `good/claude`.